The TCP source and the Signal K source each carry their own copy of the same connection lifecycle. Both have open and close, a retry driven by the connection watch, loss handling that ignores the echo of its own abort, the down/silent/delivering link state and its status text. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of that lifecycle for the socket-based network sources, so that each source only says how to connect and how to read. Status bar behaviour, retries, and how a silent half-open link is handled must stay as they are today.

Today TcpSource owns its address, its QTcpSocket, a ConnectionWatch, a running flag and a Link value. open calls close, sets running, then attempts. close stops the watch, aborts the socket and sets the link down. attempt returns early when not running, aborts, tells the watch it is attempting and connects. on_lost ignores the loss when not running or when a retry is already pending. Otherwise it tells the watch first, because the abort that follows reports the loss once more, then drops the link and emits state_changed only if the link was up. The watch's retry_due and silent signals are wired to attempt and on_lost. SignalKSource repeats almost all of this, line for line. That duplication is the problem.

I'll move the shared part into a common base, SocketSource, templated or parameterised on the socket type, because the Signal K side builds a QWebSocket with extra constructor arguments. The base owns the address, the socket and the watch, plus open, close and the guarded on_lost. Each source keeps only start_attempt, which drops the socket and then sets up its connection, and its own reading. Link transitions go through advance_link, which also tells the watch and emits state_changed. This keeps "delivered" and the signal from being forgotten in one place and remembered in another. I prefer this to a free helper shared by both classes, because the wiring of retry_due and silent to the right slots belongs with the state it guards.

While I'm at it, Link and link_text move out of the connection-watch header into the Source header. SerialSource then states its status through the same text. Source now takes a SourceKind, so its constructors change and the test's ReadingsSource needs one too. SignalKSource::address builds on the base's address text, and its stream URL comes from the kind's scheme and path.

Edge cases to keep intact are the read loop, which stops once the link goes down mid-read, and the ordering in on_lost, where the watch is told before the abort so the repeated loss is ignored. The first complete sentence must clear the line buffer before the bytes are emitted. Tests should check that on a silent connection the status reads "No data" and turns to the short name at the first complete sentence. A refused or lost link should give "Port Error" with exactly one state_changed, and a silent link should be dropped and retried.